Some test files contain conditional assertions, such as EXPECT_EQ or EXPECT_TRUE, guarded by an unbraced if. In GoogleTest these macros expand to if/else constructs, so an unbraced guard can trigger compiler warnings about an ambiguous else, and it invites dangling-else mistakes. The wanted outcome is test code that builds cleanly and reads unambiguously, with no change in what the tests check.

In the update-info case loop, the check of info.offered.dotted() runs only when the outcome is Offered. In the update-window test, the "Download Filed !" check on lblProg runs only when the case name is neither "no digest" nor "malformed digest". Both guards are bare ifs around a GoogleTest expectation macro, and those macros expand to if/else constructs. Compilers such as GCC with -Wdangling-else may warn about these forms, and if someone later adds an else it could bind to the wrong if. The upload-window test has the same pattern, so I am fixing these together.

The fix is to put braces around each guarded assertion. The conditions and the expected values stay exactly as they are, so each test keeps its meaning. Wrapping the macro in something else would be clumsier than braces and would buy nothing. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn at these lines. I still need to search the other test files for the same unbraced pattern.